Case mapping decides whether a locale is Turkic with its own ad-hoc prefix check, separate from the language test the text helpers already have. Names like "TR_tr" or "tr@…" may be misjudged, so "i" maps wrongly. Locale languages should be recognized one consistent way.

Today CaseLocale has a private IsTurkic. It accepts a name only if it starts with lowercase "tr" or "az" and is exactly two characters long or has '_' or '-' at index 2. An uppercase language code or an '@' modifier makes it answer no, so ascii_as_ascii turns on for a Turkic locale. The text helpers already have LocaleLanguageIn, which folds case with | 0x20 and whose comment covers "pt_BR", "tr-TR" and "lt@euro". It sits inside an anonymous namespace, though. I would rather declare it in the header and call vcl::LocaleLanguageIn(name, {"tr", "az"}) than patch IsTurkic into a second copy of the same rule.

Moving it out means reopening the anonymous namespace after it. The header also needs <initializer_list>. While I'm in there, Utf8Length and ValidPrefixLength keep local copies of the same masks, kHigh and kOnes. They should use the file-level kHighBits and kOneBytes instead. Tests should pin that "tr", "TR_tr", "az-AZ" and probably "tr@…" count as Turkic, that "pt_BR" does not, and that a name like "trk" is rejected just as the old check rejected it.